Saving a file atomically currently takes the whole text at once from a single buffer. Large texts produced piece by piece should be savable as they arrive, including to files that are written in place. A producer that fails half-way must leave the old file untouched.

Today `TSaveTemporary` can be move-constructed, but its move assignment is deleted. `CreateTemporary` opens the file write-only, both with `O_TMPFILE` and in the named fallback. For a streamed save, the saver keeps a temporary as a member and later hands a new one in. The bytes go straight into it when the target is replaced. When the target has several links, it is written in place, so the bytes wait in a spool file and must be read back to copy over the target. That needs `O_RDWR` in both open paths and a move assignment.

I implement the assignment by swapping every field instead of resetting them by hand. The replaced temporary then travels into `other`, and `other`'s destructor closes and removes it. Swapping with itself is harmless. Tests should save in pieces to every kind of target, including hard-linked ones. They should check that an abandoned save leaves the old content.